The small filter's stretches version still handles attribute names and unquoted attribute values one byte at a time, so markup with long attributes gains nothing from it. Those runs should be handled in one step, with output identical to the per-byte version.

Right now `stretch` covers text without "<", "&" or whitespace, raw text and scripts up to "<", comment insides up to "-", and quoted values up to their quote. In `safe::AttrName` and `safe::AttrValueUnquoted` it returns 0, so each byte goes through the full step even though stepping would only copy it. I'll add a branch for those two modes that uses `runOf` to copy up to the first byte that ends the run. For both modes that is whitespace, '>' or '&'. Names also stop at '/' and '='. Those stop bytes stay with the per-byte step. I only take this path when `st.tagSpace` is false, because I'm not sure a pending space before the first byte is handled by a plain copy. Leaving that case to the per-byte step is the cautious choice. I keep '&' as a stop in unquoted values, probably because the step decodes references there.

The doc comment on `stretch` needs to mention the new runs. The property test that checks the stretches version against the per-byte one needs fragments that exercise these modes: a long attribute name, an unquoted value containing '/', " other=", and lone "/", ">" and "=". It should show equal output across chunk boundaries. I'll also register a "small/stretches" benchmark next to "small/plain". For that, `small` takes the run function as a parameter so both variants share the same harness.